Print preview from a saved stock document window needs end-to-end coverage that proves the document's own contents reach the printout. Today nothing checks that previewing a saved purchase document fills the template selected for its kind with that document's lines, can be rendered to a non-empty PDF, and records the print in the operation log. Without this, a preview could show an empty or unrelated template and go unnoticed.

The existing document_commands test installs a print preview handler, but it only checks grid and database side effects, not what the handler receives. I want a test that saves a purchase document, reopens it in "修改" mode by id, picks the first entry of template_combo (asserting there is at least one), and calls commands().preview_document_print(). The handler gets a TemplateTable; I collect every cell's text by walking row_count and column_count, then hand the same table to render_template_pdf so the rendering path is exercised too. The test needs to include the template table header and QFileInfo for the size check. The RePort directory under the home path is created first, probably because template lookup or output expects it to exist.

What the test should pin down: the preview returns true; the collected cells contain the item names from the purchase fixture, "压缩机" and "电容", which proves the template was filled from the saved document rather than left blank; the PDF exists with nonzero size; and exactly one czjl row matches SZ like '打印{%}：JH-1', meaning one print log entry was written for document JH-1. I reset the handler right after the call so a failing expectation doesn't leak it into later tests, and print the joined cells on failure to make a mismatch readable. The production side may need adjusting if any of these fail.